The FIR command-line subcommand can only design a single-rate filter. Users want to generate a filter as a polyphase decimator by M or interpolator by L, from 2 to 64. That should apply to --vhdl, --verilog and --hw-report output, and with --user FILE or --wave the filter's outputs should be printed. Multirate designs are common, and hand-building them from the single-rate HDL is tedious.

Today the fir entry in kSubcommands registers the multiband design options, calls AddRequirements, and then adds the coefficient actions through AddCoefficientActions. Nothing in it expresses a rate change. Elsewhere the request structs (VhdlCodeRequest, SaveVhdlRequest, HardwareReportRequest and HardwareReportJob) are gaining a vhdl::RateChange field, and the job also gains a polyphaseEntries count. So the CLI needs a way to fill that field. I am adding two value options, decimate M and interpolate L. They go just before AddCoefficientActions and each is checked with IntegerText(). The help text states the 2 to 64 range, and says interpolation gives L outputs per sample.

IntegerText only enforces that the value is an integer. The 2 to 64 bound and the mutual exclusion of decimate and interpolate still have to be enforced in RunFir, probably with a clear error message. RunFir must also put the value into the request's rate field. It then has to route --user and --wave output through the polyphase path, with the user input read as D-bit integers. Tests should pin down several things. Values 1 and 65 must be rejected, and so must the two options used together. A decimator must print one output per M inputs. An interpolator must print L outputs per input. The generated HDL should use the polyphase template.